Two programs, such as two runs of tarvfw or tarvfw and the firmware upload dialog, can talk to the same TARV controller at once and read each other's answers. A run that opens the controller afresh for each exchange can also be interrupted by another program between exchanges. One user should hold a controller for the whole run. Any other user should be refused as busy, with a clear message telling them to wait.

Today HidPort::open opens a path for shared read and write, and Busy only means that someone holds it exclusively. Nothing stops a second process from opening the same HID path, so two users interleave reports. A run that opens once per exchange also leaves gaps between exchanges where nobody holds the device. I want each port to stand for one user. Its own opens share a device, even several at once, and every other user gets Busy while any of the port's devices is open or claimed. Locking only inside open would not cover the gaps, so I am adding a claim(path) that holds the device until the claim is dropped, even with nothing open.

The claim is a type-erased shared_ptr<const void>, so each backend can keep whatever it needs alive. On Win32 that is probably a named lock. The simulator simply keeps the controller. The default claim holds nothing, which suits ports whose devices no other user can reach. The open comment needs to say that Busy now means another user. Tests should check that a second port is refused while a claim is held with no device open, that opens from the same port still share the device, and that the device is free again once the claim is dropped.